The render report JSON lists only the per-track entries, so the master bus's loudness and ceiling results show up in the text summary but never in the report. The report should end with a "Master" entry after the tracks, giving the normaliser's target loudness and the loudness measured from the final mix, so that tools reading the report can check the result.

At present writeRenderReport takes the renderer and the output file and writes one object per track. The master's figures appear in the output only as a summary line. MasterSummary also declares a masterSummaryJson helper. Measuring the master needs the finished mix buffer and its sample rate, and the report writer has neither. So I am passing the mix in as a new argument, and the command-line caller forwards the mix it has already finished. I am also giving SessionRenderer a sampleRate() accessor so the writer can measure without a separate rate parameter. I am dropping masterSummaryJson from the MasterSummary header and will probably build the JSON next to the report code, where the other report objects are built.

The master test already renders a four-track session, so it is the natural place to check this. It should write report.json through writeRenderReport and parse it with an ordered json so the order holds. It should assert exactly five entries with the last one named "Master". Its master.normaliser.targetLufs should equal the case's target exactly. Its master.measured.integratedLufs should be within 0.01 of measureLoudness on the mix, since rounding during serialisation may shift it slightly.